When a parameterized GUI test case fails, gtest describes the parameter struct as a dump of raw bytes. That makes it hard to tell which stored-options case or failed-sync case broke. Failures should name the case by its readable name. Separately, several test files each keep their own copy of the same file-reading helper, and these copies should be unified.

This test file defines `ReadFile` locally, built on an ifstream and an ostringstream. Other test files hold near-identical copies, plus a `BoxRecorder` modal hook. The shared gui_test header now provides an inline `ReadFile(const std::string&)` and `BoxRecorder`, so I drop the local copy and pull in `gui_test::ReadFile` with a using-declaration. While I'm there I sort the using list alphabetically. The local version takes a std::string path and the shared one does too, so the existing call sites should compile unchanged. I still need to check that no call passes a std::filesystem::path.

For readable parameters, gtest falls back to printing a struct's bytes unless it finds a `PrintTo` overload by argument-dependent lookup. So I add `PrintTo` next to `StoredCase`, printing `name`, and next to `FailedSyncCase`, printing `what`. Both go in the same anonymous namespace as the structs so ADL finds them. Other suites get the same treatment. One of them renames its `ModelCase` and `RecordBox` to avoid clashing with other definitions of the same names. To check, I would make a case fail and confirm the failure message shows the case's name rather than bytes.